The workbench's plan mode is a bare integer. Zero means cutting by page plan and one means cutting by chapter plan, and every caller has to know that. The window, the command-line split, the processing worker and the tests all write and compare these magic numbers. The mode should instead be expressed by name, so a reader sees which plan is meant and a stray value can't slip in unnoticed.

Today `Workbench::planMode` is a `std::atomic<int>` that starts at 0. The window sets it to 0 or 1 when the page or chapter option is selected. The CLI `Split` does the same depending on `options.chapters`. `ProcessWorker` copies it into a local int on the window thread and branches on `mode == 0` / `mode == 1`. Any other value falls through and silently processes nothing. Nothing ties 0 and 1 to their meaning except comments and convention. I'll make the field `std::atomic<planning::PlanKind>`, defaulting to `PagePlan`, and include the planning header from the workbench header. That header probably already defines the enumeration next to `kDocumentEndKey`; if not, it needs a look. An enum class in an atomic is fine because it is trivially copyable, so the worker's snapshot-on-start behaviour doesn't change.

Every writer has to move to the named values, or an enum class will refuse the int assignment. That covers `InitWindow`, `OnOptionChanged`, the CLI split, and the workbench, processing and run-fault tests. The worker's local copy and its comparisons change the same way. No behaviour should change. The existing tests are the pin. They should still show that a chapter run cuts the planned pieces, that its export failure ends the document failed, and that switching the mode mid-run leaves the run as it started.